The printer simulator always waits a fixed second of idleness before it turns the paper into a picture. It cannot log what it does in a form a script can read. With --pty, the device name changes on every run. The old --paper near-end|out spelling is confusing. Users want an adjustable idle time, a machine-readable event log, a stable pty name, and a gentle deprecation path.

Today SimOptions holds the host, port, allowAny, pty, count, paperDir and show, so the parsed options have nowhere to keep an idle-cut time, an events file or a pty link path. I add idleCutMs with a default of 1000, which keeps today's one-second behaviour, and 0 means pictures only at cuts. The usage text takes seconds, so the parser converts them to milliseconds. I also add eventsFile and ptyLink as strings, empty when not given. For deprecated spellings like --paper near-end|out, the parser should not write to stderr itself. It collects warnings in a notes vector, and main prints them. That keeps parsing testable.

Once the struct has these fields, the parser, the usage text, the PaperRun idle timer, the event log setup and the pty link handling all need to read them. A small re-alignment of the existing comments comes with it. Tests should check the default of 1000 and that 0 is accepted. They should check that --pty-link is refused without --pty, or at least handled deliberately; the parser still needs a look. And the old --paper spelling should still set the sensor and add a note.